The paced read-back benchmark reports only the total time per 128-byte read and compares it with the stop-and-wait bound. When the backup comes in well under the bound, the report cannot tell whether the gap is the tool's fault or the emulator's own late wake-ups. I want the report to also give, per read, how long the tool takes from the unit handing over a reply to the tool writing its next command. From that, it should print what percentage of the bound the backup would reach with the emulator's lateness removed, so we know where the remaining time goes.

Right now readBack builds a QtSerialPort, passes it straight into Platform, runs the bench read-back, and times the whole thing with steady_clock. The Result gives report only the status, the elapsed seconds, the read count and the byte count. The report prints the bound per read and the backup as a percentage of it. That one figure mixes three things: the paced wire time, the tool's turnaround, and whatever lateness the emulated unit adds when its pacing thread wakes up late. The tool's part can't be seen on its own.

The emulated unit is where "reply handed over" is known. So the unit should measure the idle stretch from each hand-over to the tool's next write. To do that it needs to know when the PC side wrote. I'll give it a timestamp to read via unit.setPcClock, and at the end ask for unit.idleSeconds(). Those live in the emulator, which still needs its own change and needs a look. The unit's pacing thread probably reads the timestamp while the tool's thread writes it, so the value has to be an std::atomic<std::int64_t> in nanoseconds since the steady_clock epoch. That way both sides compare on the same clock.

For the write time itself, I could put a hook into QtSerialPort. But that is production code, and this is only a benchmark concern. A small wrapper implementing ISerialPort around the real port keeps it local. It forwards every call, stamps wroteNs just before output, and passes the inner port's OnComm through to its own. It's easy to get that last part wrong. If the wrapper's OnComm isn't chained, Platform's handler never fires, and read-back would hang or time out. The wrapper holds the QtSerialPort by reference, so the real port has to outlive it. Declaring serial before port in readBack ensures that. The stamp goes before m_port.output so the write time can't trail the real send.

In report, I'll turn toolShareSeconds into milliseconds per read. Then I'll print the projected percentage as bound / (bound + share). That assumes the tool's share is the only overhead left once the emulator's lateness is gone, and the wording should say exactly that. If r.reads is zero the division breaks down. But perReadMs already divides by reads in the same function, so this adds nothing new. The share is only meaningful when the read succeeded; on failure it's still printed, which is acceptable for a diagnostic tool. The store line and the bound printf in main get reflowed as formatting only, with no change in behaviour.

There are edge cases. The first command is written before any reply, so there's no hand-over to measure from. How the unit treats a write with no prior hand-over (or a zero timestamp, the atomic's initial value) needs checking in the emulator, so the first read doesn't add a bogus interval. Writes that are not read commands also stamp the clock. That's fine as long as the unit only counts from its own hand-over to the next write after it.

To check it, one run at a given baud should show a tool share per read that's small and non-negative. The projected percentage should sit between the measured percentage and 100. The read-back should still succeed with files matching, which shows the wrapper forwards OnComm and the data path correctly. A unit-level test of the emulator could set the timestamp by hand around a reply and check that idleSeconds adds up exactly that gap.